A few gaps in backup and restore still surprise operators. A backup killed part-way leaves its custom staging folder and half-written archives lying in the data and backup folders indefinitely. A custom backup (only some tables) written into an archive that already holds a full copy of the same company silently replaces that full copy. Restoring the standard files silently drops every company registered after the backup from the company list. Custom status is tracked for the whole archive rather than per company, so restores can treat full copies as partial ones. Error messages show raw paths and hide why an archive is unreadable. The progress bar never reaches the end.

Today `ReparaBackupsInterrompidos` takes no arguments and always does the same thing. It sweeps abandoned restore areas with `RemoveAreasAbandonadas`, then builds its item list from item 0, every three-digit company folder, and whatever `ItensInterrompidos` reports. It never looks at custom-backup stagings or at the provisional archives that a backup killed before its rename leaves next to the target. I want the no-argument case to stay a full start-up sweep, so an empty list keeps that meaning. That sweep should also remove custom stagings through `backup7z::RemovePersonalizadosAbandonados`, and provisional files in each folder where archives are usually written. I take those folders from the directory of `CaminhoBackupPadrao()` and the program's own Backup folder, resolved, de-duplicated and kept only if they exist. A non-empty list repairs just the chosen items and sweeps nothing, so a targeted repair does not delete stagings another run may own. `GeraBackup` and `RestauraBackup` also call `RemoveAreasAbandonadas` directly. I route all three through one helper so custom stagings go wherever restore areas go.

The archive-wide `personalizado` flag is the deeper problem. Once any custom item enters an archive, the header marks the whole archive custom. The restore then applies table-by-table merging to every company in it, full copies included. The header needs a per-item set, and the restore loop should ask `cabecalho->itemPersonalizado(codigo)` for each code instead of checking one boolean. That header merging lives in the archive module. The `itemPersonalizado` accessor probably needs to exist on `Cabecalho` there too, which I still need to check.

With per-item knowledge I can protect full copies. Before writing a custom backup to an existing file, I read its header and collect the lines whose company is selected in this run, has a code above zero, and is not custom in the archive. If there are any, I ask whether to replace the full copy with the custom one, defaulting to No. On refusal I report that nothing was written and return false, before any staging starts. `RemovePersonalizado` now receives the company codes so it clears only this run's stagings. On the preparation-failure path I include the current code, since it has not reached `empresas` yet.

For the standard-files restore, the swap callback receives the staged folder and runs before any marker is written. I read `TbEmp` from the staged `Tabelas` (only if `Dados.db` and the table exist there), close that folder, and read the live list. Every live company whose code is missing from the archive's list is named in a Yes/No question, default No. I then release the live system folder with `soltaPasta`, since its files are about to be replaced. If reading fails, I close the staged folder, call `TrataErro`, and refuse. A refusal sets `recusada`, and I clear `erro` afterwards so the operator's own No does not produce an error box. One edge case: if the staged folder has no `TbEmp` at all, every live company is listed as leaving. That is honest, because the list really will be replaced. The code that invokes this callback has to pass the staged path, so its signature changes elsewhere.

Smaller fixes come along. A new `CaminhoNaMensagem` shows paths with native separators. `LeInformacaoArquivo` appends the reader's reason to its message. Both operations push a final "Fim" progress step at 100 when they succeed.

Tests should pin down several things. A backup killed just before its rename must leave the previous archive readable and restorable, with leftovers present, and the next start must clear them. A custom backup over a full copy must ask, and must write nothing on No. An existing restore test whose archive lacks a company now needs a second Yes for that company leaving the list.